The line-reading fuzz target spends most of each run on setup that never changes between inputs. For every input it creates and closes an in-memory file, builds the same settings, makes two row writers and allocates a fresh 4 KiB output buffer, which the address sanitizer then fills. This costs more than converting the lines, so the fuzzer covers far fewer inputs per second than it could. I want the setup that does not depend on the input done once per process. Every input must still be read exactly as before, from a file that holds only that input.

Right now LLVMFuzzerTestOneInput only keeps InitGridConstants behind a static flag. Everything else happens on every call. It makes a memfd, writes the input into it, seeks to the start and closes it at the end. It builds three ConvertSettings (latLong, eastNorth and a gis one with every option on) and two OutputSettings. It makes an in-memory OutputBuffer of 1 << 12 bytes and two writers from MakeRowWriter. None of that depends on the bytes. Only maxLine, taken from the first byte, and the input text vary. Under the sanitizers the allocation and fill of that buffer, the syscalls and the writer construction probably outweigh the handful of short lines most inputs hold.

I'll put all of the fixed state into one struct held as a function-local static, so it is built on the first call. Its constructor opens the memfd and aborts if that fails, calls InitGridConstants, sets the same options as today, and makes both writers over the shared buffer. Before the loop I bind latLong, eastNorth, gis and rows as references to the fixture's members. That keeps the body that reads and checks lines almost untouched. I could instead feed LineReader from memory and drop the file entirely, but that would stop exercising the reading path the target exists to test. Keeping the one descriptor and only refreshing its contents is the smaller step.

Reusing the file is where the care goes. Each input has to become the file's whole content, read from offset zero. So loading truncates to zero first, which stops a short input from seeing the tail of a longer earlier one. Then it writes the input with pwrite at offset 0, skipping the write when the input is empty, and seeks back to the start. That seek matters because the previous LineReader left the offset at the end, and pwrite does not move it. I'll check the result of the seek and the truncate and abort on failure, where today the seek's result is ignored. The descriptor is never closed, which is fine for one per process.

The output side needs a look at state that outlives an input. rows.Clear() already runs before every row, so whatever the last row of one input left in the buffer is cleared before the next input writes anything. The writers are the open question. If the GeoJSON writer tracks something across rows, such as whether a feature came before, it now carries that across inputs. That is the same as one long run of rows, which a real conversion also produces, so I expect it to be harmless. I still need to read both writers to confirm they hold nothing that grows without bound.

Nothing outside this target needs to change for this. The header comment should say why the fixed state is made once, so no one moves it back inside the function. The spaced-angle reader is changing alongside this, with a length check before the blank between parts is written, and its tests gain long spaced inputs. That is separate from the harness work, and a faster harness just reaches such inputs more often.

The harness's own checks already guard the reuse. It aborts unless the reader ends with ReadResult::End and the number of lines equals the count of line ends in the input, plus one for a last line without one. Stale bytes left from an earlier input would break that count. To test, I'll replay the existing corpus, making sure a short or empty input follows a long one, and confirm nothing aborts. I'll also confirm the fuzzer now gets through many more inputs per second.